Two gaps show up in the explorer's regression journeys. First, pressing Return in the insertion dialog while a new layer is being digitised hides that dialog. The menus are greyed, so nothing is left to finish or cancel the layer with. The explorer then clicks a greyed File title, the bar sits in menu mode with nothing dropped down, and the run never ends. That journey needs to be kept as a regression. Second, a replayed step whose target is missing is skipped without a word, so a journey can "pass" without playing what it was written for. Such a miss should fail the test.

The shrunk-journeys test replays each recorded journey. Today it only checks that the outcome did not fail and that the number of steps played equals the number written. A step whose target was absent still counts as played. The driver now logs such steps under 'M', and readLog collects them into the outcome's missed list. I want ShrunkJourneysOfPastFaultsPass to turn each missed entry into a failure that names the journey and the step. DISABLED_ReplayFile should print them, so that anyone replaying a file by hand sees which targets were not there. I am reporting misses next to the existing checks rather than making replay itself fail on them. That way they stay a separate, readable finding and do not look like an invariant breach.

Turning this on makes existing journeys stricter. The "at 1115 481 577" line in the exit-cancelled journey probably never reached anything. I plan to drop it and keep the rest of that journey as it is. A replayed item step also now refuses an item whose label differs from the one written down. Any journey that relied on whatever item sat at that index would now show up as a miss, so they all need a run under the new check.

The new journey, with seed 0, reproduces the trap: a click on the profile chart, item 1 "New Layer", then key 13. The click-modes invariant should now catch a click mode that has no visible lock dialog. The test should pin three things: the journey no longer fails, all its steps are played, and none of them misses its target.